Line objects built outside 3-D mode at zero elevation still store three floats per vertex, and the z is always +0. The two-float line format has no pools serving it today. These flat lines should be stored as x and y only, which saves vertex memory. They must still read back, draw and widen exactly as before, with z 0.

Today every line record is taken to be 12 bytes with z as the third float. KyGLVAO::upload copies 12 bytes per index at a fixed 12-byte step to build the wide-line end buffer. The z lookups used for depth (recordAt()[2]) and the test helper that reads vertices index f[2] directly. If I start putting flat lines into _kyV2F_LINE pools (8-byte records), all of those would read past the record or pick up the next vertex's x. So I want one header helper, recordZ(record, stride), that returns the third float, or 0 when stride equals sizeof(_kyV2F_LINE). upload then takes the pool's stride and builds x, y, z from it. reLoadGlBufferWith passes stride to every VAO, including the clip index lists.

The producer side picks the two-float pool only when nothing would be lost. That means not 3-D, and s_elevation exactly 0 with the sign bit clear. A -0 stays in the three-float pool so its sign is kept. writeVertex skips z for 8-byte records, and _kyV2F_LINE gets draw and drawInstance that forward to the line versions. Tests should cover the constants of the new pool (stride 8) and check that a pool of that format now serves allocations. The old test asserting it serves nothing must go.